The main window talks to each camera through the raw P2P link in scattered, separate steps. It registers credentials with the link, pins or forgets the stored identity key, makes or renames a channel, and looks up the link's device node for session info, PTZ support and bit rate. Each of these is done by hand wherever a camera is listed, edited or deleted, and the steps can drift out of step with the device list. Each listed camera should have one per-camera session that the window keeps in step with its device list. Channels should show that session.

Today the header pulls in the link directly, and the adapter that turns link callbacks into window events derives from the link's CBOnMessage and CBOnCfgMsg. The window holds the CTutkNet, a device list, a channel map and its own m_latency, which it pushes into every channel it creates. Listing a camera in LoadDeviceTree means calling KeepChannel(uid, name), then m_net.addDevice, then PinDeviceKey. An edit calls addDevice and ForgetDeviceKey. A delete calls removeDevice and DropChannel. The context menu, config dialog and PTZ panel all reach into m_net.findDevice and read devInfo or session info from the node. That is many call sites, each repeating part of a camera's lifecycle.

I want a session registry member, m_sessions, that sits over m_net and stays in step with m_devices. It is declared after both so it can be built from them. KeepChannel takes the whole tbDevice. It keeps the session, which carries the credentials and stored key to the link, and then either renames the existing channel or creates one bound to the session. DropChannel closes the channel and drops the session, so DeleteNode no longer calls removeDevice itself. The per-camera key handling becomes a registry ForgetKey call. That retires PinDeviceKey and ForgetDeviceKey from the window, and m_latency goes because latency is now the session's concern. The adapter becomes a single ISessionObserver, which probably means the config sink toggling around the dialog is no longer needed. I keep Net() as well as adding Sessions(), because TConfig still takes the link, via m_sessions.Link().

Some edge cases need care. An edit must also rename the session, which RenameChannel now does alongside the channel. Re-adding a replaced camera must still forget its key after LoadDeviceTree has kept the session again. The context menu should only offer web or firmware entries when the session reports info, whatever the session decides about being online. DropChannel must drop the session even when no channel exists.

Tests should cover several things. Loading, editing and deleting devices should leave exactly one session per listed uid. An edit should update credentials and the name and forget the key. A delete should remove the session. A re-add should forget the key. The PTZ panel visibility should follow the session's HasPtz.